The table-creation tests no longer match the project's formatting conventions. The includes at the top are out of alphabetical order, and several long statements are wrapped at a narrower width than the one the rest of the code is moving to. The file should be brought in line, alongside the other files getting the same treatment, so that running the formatter leaves it unchanged and future diffs carry no whitespace noise. What the tests check, including every expected value and the order of every list, must stay exactly as it is.

This file is the table-creation test suite. It covers the AddColumn helper, the TableCreateHelper type proposals and the dialog-driven TableCreator tests. Right now "sqlite/SqliteDBDictionary.h" is included before "sqlite/CreateTableCommand.h" and "sqlite/CreateTableDialog.h", which breaks the sorted order the other sqlite includes follow. The AddColumn signature, the loop initializer list in ProposalsByDetectedType and the two EXPECT_EQ vector literals are wrapped at a narrower column than the longer lines the project now allows. The neighbouring sources are being rewrapped the same way: the field-type name table, the access tests and the executor. So I am only aligning this file, not changing style on my own.

I could sort the includes and rewrap by hand. I would rather make the file match exactly what the formatter produces with the current settings. Anything else would be undone or fought over on the next formatting pass. That means moving SqliteDBDictionary.h between CreateTableDialog.h and SqliteTableCreator.h, and letting each wrapped argument or initializer list fill the wider line before it breaks. Continuation lines stay aligned under the opening parenthesis or brace, as they are now.

The main risk is changing meaning by accident. The vector literals hold the expected proposal results and the expected dialog entries. Every string has to survive in the same order: "integer", "double", "datetime", "timestamp", "text", "varchar(255)", "varchar(255)", "bigint", "boolean", "varchar(255)" in one, and the four "=NVARCHAR(255)" entries in the other. The field-type names in the loop must stay in the same sequence too, because the test pairs them by position with the expected types. AddColumn's default arguments for pk, autoInc and def must stay the same. Reordering the includes only works if each header is self-contained. These are probably all self-contained, but a quick compile will confirm that none of them depended on SqliteDBDictionary.h being included earlier.

No new test is needed, because no behaviour changes. The existing tests are the check: ProposalsByDetectedType, DialogProposalsFromPlainNames and the DefaultFieldType tests should build and pass as they did before. Running the formatter on the file again afterwards should produce no further changes.